When a write earns or spends beans without saying the new balance, every screen that shows the balance (the account tab's head row, the prize tab's top bar) asks the service for it on its own, and each keeps its own idea of the newest balance. One sign-in or comment can therefore cost several identical balance requests, and two screens can briefly disagree. The balance should have a single keeper that stores what replies tell, asks the service at most once when beans moved, and that every screen reads from.

Today MoneyMoved only carries the news. Every observer decides what to do with it. The user center runs balance_.take(change) through its own NewestBalance, shows the balance if it is newer, and otherwise, when beans moved, calls askForTheBalance, which sends MyCenterUI::getUserInfo just to have the reply tell the balance. The prize tab holds its own NewestBalance and MyCenterUI for the same purpose. So a write that moved beans without a balance makes each loaded screen ask separately, and each screen tracks request order by itself. The header comment says exactly this: whoever shows a balance keeps the latest one, and whoever shows it asks again.

I want every change to reach one owner of the balance, BeanBalance, before kNotification goes out. The owner stores a balance that a reply tells, keeps the one from the latest request number, and asks the service once when beans moved without one, joining a question already under way. Observers then only read BeanBalance::beans() and show it. The user center's moneyMoved loses its change argument and askForTheBalance. The prize tab's balance request goes through the owner as well. I considered letting one designated screen do the asking, but that ties balance freshness to which tab happens to be loaded. Ordering the store before the notification matters, because observers read the stored value in their handlers. The owner's own balance reply passes through MoneyMoved too, and it must not trigger another ask. The settings copy of the bean count that userInfoReplied wrote needs a look, to find out where it belongs now.

Order replies are now parsed once, off the main thread, so the comment also needs to say that a background-read reply is read from the sender's parse on any thread, while other replies are parsed on the main thread, and that either way the change is posted on the main thread. Tests should pin down these points. One bean-moving write with several observers leads to exactly one balance request. An older reply arriving late does not overwrite a newer balance. Observers see the stored value when the notification fires. A background-read reply still posts on the main thread.